In the message tree, a selected row draws the coloured data-item digits in a lightened tint of their colour on top of the selection highlight. The tints are washed out, so it is hard to tell which item a digit belongs to, and some are hard to read against the highlight at all. Selected rows should show each digit in its true item colour and stay clearly readable. Unselected rows, and the ordinary black text of any row, should look as they do now. It matters because the colour is how users see which data item sits where in a message.

Today `MessageTextDelegate::paint` lets the style draw the item background and then draws the text itself. It draws the prefix, then walks `DisplayOf(bytes)`. For each cell it chooses `plain` for `TextColour::Black` and `ColourOf(cell.colour)` otherwise. When the row is selected and the cell is not black, it applies `lighter(170)` to that colour. That lightening is the problem. It pushes the item colours toward one another and toward the highlight, so on a selected row the colour no longer identifies the item well.

I considered tuning the lightening factor or choosing a separate contrasting colour for each item. Both still alter the colour the user has learned to associate with an item. Instead I keep `ColourOf(cell.colour)` unchanged. On a selected row I fill a small rectangle in the palette's `QPalette::Base` colour behind each coloured character, so the true colour sits on a light ground the same way it does in an unselected row. The rectangle's width comes from `painter->fontMetrics().horizontalAdvance` of the single character. It starts at the current `x` and is inset by one pixel at the top and bottom of `area`, so adjacent rows' highlights stay distinct. The fill has to happen before `draw`, because `draw` probably advances `x`. I still need to confirm that `draw` uses the painter's current font, so the measured width matches what is drawn. Black cells take an early path and go through `draw` with `plain` exactly as before. Unselected rows get no fill.

A test is awkward for painting. A rendering check into a `QImage` could show that a selected row's coloured digit keeps its `ColourOf` colour over a `Base`-coloured patch, while black text and unselected rows are unchanged. While here, I also rewrap the long `prefix` line and the `kTreeValueRole` call in `Fill` to the line-length style; these are cosmetic only.